Each edit to the design currently refreshes every page one extra time, because clearing the old design's now-stale voltage and current maps sends a separate design-map update. While typing, that doubles the redraw work on every keystroke. A map that finishes almost at once can also appear briefly half-drawn. The stale maps should still vanish as soon as the edit is made, but without the extra refresh. Quick maps should appear whole. The fill-in test should pass reliably on fast and slow machines alike.

Today `DesignMapRunner::Prepare` calls `Show` with the empty maps, and `Show` both sets `document_.designMaps` and calls `UpdateAllViews` with `HINT_DESIGN_MAP`. The edit itself already sends its own hint, so every page refreshes twice per change. Prepare only needs to swap in the empty maps. The frame builds the runner before the pages, so the pages should already find the empty maps when they handle the change's own hint, which is probably `HINT_VALUES`. I could keep a dedicated hint and filter it in the pages, but that still costs a refresh on each keystroke. So I'll assign `designMaps` directly in Prepare, fold the rest of `Show` into `ShowProgress`, and drop `Show` from the header.

Separately, `Filling::lastReport` starts default-constructed. The first progress callback is therefore always far past `kReportInterval`, and even a map that completes in a few milliseconds gets pushed out partially. I'll stamp `lastReport` with `steady_clock::now()` when the job starts running, so the first partial report waits the 100 ms interval. After that the field is only touched under the mutex, and I'll note that beside it.

The test has to follow both changes. `FillRecorder` must count the empty map on `HINT_VALUES` as well as `HINT_DESIGN_MAP`, or the first recorded count would no longer be zero. Now that small maps can show whole in one step, shrinking the output capacitance may produce no partial report on a fast machine. I'll have the edit set `N__MAP_FX` and `N__MAP_PM` to 40 instead, assert the map has 1600 cells, and keep the checks for at least three reports, starting at zero and ending at the total.